A JPEG can carry any number of APP1 segments after its EXIF block, such as a maker's private blocks or plain padding, each up to 64 KiB. Today the decoder keeps every one of them in memory while it reads the header. So computing a feature print, or reading a picture's size and date, costs memory in proportion to the file rather than the picture. Such a file should be read past those segments without holding them. Its first EXIF block should still set its orientation and date, and memory use should stay close to that of the same picture without the padding.

Right now `decodeJpeg` calls `jpeg_save_markers` for APP0+1 with a limit of 0xFFFF. libjpeg then keeps every APP1 segment on `marker_list`, and only afterwards do we walk the list to find the first one starting with "Exif\0\0" for the orientation. The save happens before we get to look, so a file with hundreds of large APP1 segments has all of them in memory at once. That is the whole cause, and raising or lowering the save limit does not fix it, because the limit applies per segment, not to the total.

I will install my own APP1 handler with `jpeg_set_marker_processor`. It reads the two length bytes through the source manager. If no EXIF has been kept yet and the body is longer than 6 bytes, it reads that one segment into a buffer. If the buffer turns out not to begin with the EXIF signature, it is cleared, so an XMP segment placed before the EXIF one does not block it. Every other segment goes to `skip_input_data` unread. I will keep the buffer in `JpegError` rather than on the handler's stack, because that record outlives a `jmp_buf` jump on failure. If the stream ends partway through a segment, the buffer is cleared and the handler returns FALSE. After `jpeg_read_header` succeeds, the orientation comes from `err.exif`, as before but without the list. So at most one segment of at most 64 KiB is ever held.

While I am in there, I will let `decodeJpeg` take an optional `QSize* upright`. When it is given, the function stops after the header and reports the width and height, transposed for orientations 5 and up. That way size queries probably get the same bounded reading. Whether `readPictureInfo` and its date reading already go through a path like this still needs a look.

The test should build a file from a rotated photo tagged with orientation 6 and a date. After the EXIF block it inserts 400 filler APP1 segments with length 0xFFFF, each itself beginning with an EXIF and TIFF header, so that only the first block counts. The file is written one segment at a time so the test never holds it whole, and a plain file is decoded first so the readers' own first allocations are already made. The test then checks that the print matches the upright original, that the size and date come out right, and that the peak memory grows by less than 12 MiB.